In the QueryEscaping test, the `EXPECT_NE` assertion that looks for the escaped control bytes in the log line is written as one line that runs past the project's column limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The assertion in LogAnswerAndSettingsNeverCarryControlBytes checks that log[0] contains the escaped form of the bell, ESC, literal backslash-n and CR bytes. It then streams log[0] as the failure message. Putting the search string, the npos comparison and the `<< log[0]` on one line makes it too long for the formatter. The neighbouring assertions already break their `EXPECT_EQ` arguments across lines, so this one stands out. Another file is changing with it, an include path for LoginFailures.h, which suggests a reformat or cleanup pass across the admin code. This file probably just needs its formatting brought into line.

I will move the streamed `<< log[0]` onto an indented continuation line. I will not split the long escaped literal. Cutting a string full of `\\x07`, `\\x1B` and `\\\\n` sequences in half makes it easy to break an escape and harder to read. Nothing about the behaviour changes. The test still pins the exact escaped text and still checks that the part after the tab has no control characters.